The program now starts hidden in the tray and leaves decoding the window's pictures until the window is first shown. Tests have no way to start the window like that. The test rig should be able to start the window either the real way or fully built at once, so a test can check that the window opened after a start in the tray looks, pixel for pixel, like one built at once.

Today MainWindowRig always calls InitDialog on the CTavrikDlg it builds. Every test therefore gets a window with its pictures decoded at once. The desktop program is moving to StartInTray, which defers that work to the first showing. A rig that only builds eagerly never reaches the path where keyboard reports (key looks, lighting, apply state) arrive before the window exists in full. Those reports must be kept and replayed when the window is opened, and the eager rig cannot check that. I'll add a Start enum with Initialised and InTray and take it as an explicit constructor argument. It defaults to Initialised so existing tests keep their behaviour. The rig then calls InitDialog or StartInTray before starting the editor.

The test to pin down reattaches a keyboard whose A types B and whose per-key lighting leaves A dark. It then checks several things. The tray-started window is ready but not initialised before it is opened, and initialised after. Its grab equals that of a window built at once. The button for A is tinted black.